Shipped syslog messages lose two facts about a record. A record's last line end is dropped from the text, so a collector cannot tell whether the record's lines ended in CR LF or LF. Nor can it tell where the record's header line stops and the message body begins. Without these, the collector cannot rebuild the record's exact bytes or split header from body. Each message should state the header line's length, where there is one in that message, and should mark records from Windows-style files. This must hold for whole records and for records sent in parts.

Today `Shipper::Take` sends each entry through `Send(text, time, is_record, id)`, and `SyslogMessage` builds the structured data from those four values. It writes file, offset, part when nonzero, record="false" for bytes of no record, and hex when the text is not clean UTF-8. For a record gathered from pieces, the shipper keeps `first_`, `time_` and `crlf_` as separate members. `crlf_` is only used locally, to strip the right line end in `WithoutLastLineEnd`. It never reaches the wire. The entry's `message_begin` is not used for sending at all. A collector therefore gets the bytes minus their last line end, with no way to know whether that end was CR LF, and no way to know how long the header line was.

Adding two more positional parameters to `Send` and `SyslogMessage` would make six and seven arguments, several of them booleans and sizes that are easy to swap at a call site. I would rather put everything a message says about its bytes into one struct, `MessageFacts`: the `RecordId`, the optional time, `is_record`, `header` and `crlf`. `SyslogMessage` then takes text, facts and host. The three per-record members collapse into a single `facts_`, filled when piece 1 arrives. The `last` lambda reads `facts_.crlf` instead of `crlf_`, so the stripping behaviour does not change.

For a whole entry, the facts come straight from the entry. `header` is `entry.message_begin`, which is probably the length of the header line including its end, as the new field's comment says. `crlf` is `entry.is_record && entry.crlf`. Bytes that belong to no record keep their line ends in the text, so marking them crlf would be misleading. For a record in pieces that fits in one message, `facts_` is sent as is. For parts, I copy `facts_` into a local `part` and set `part.id.part` to the next count. When accumulated assembly is flushed as a part, it still begins at the record's start, so it keeps the record's offset and its `header`. The part built from the current entry gets that entry's offset with the file from `facts_`, and `header` is set to 0, because its bytes do not begin with the header line. Every part keeps `crlf` and the record's time, since the last part is where the line end was stripped and the collector needs to know which end to restore.

In `SyslogMessage`, I emit header="N" only when `header > 0` and crlf="true" only when set. That way a message without these facts looks exactly as it does now, and existing collectors and expectations for plain LF records are not disturbed. The order becomes file, offset, part, header, crlf, record, hex. The declaration's comment has to describe the new attributes and the new signature.

Every other caller of `SyslogMessage`, tests included, needs to move to the struct form. That still needs a look across the project. The defaults in `MessageFacts` (is_record true, header 0, crlf false) make it easy to build facts for a plain record there.

Tests should pin down several things:
- `SyslogMessage` with header 0 and no crlf produces the same text as before.
- A header size and crlf each appear with the exact attribute spelling.
- record="false" messages never carry crlf.
- For a record split into parts, the first part carries the header while later parts carry header 0, every part carries crlf for a CR LF record, and later parts carry their own offsets with part numbers counting up from 1.
- A record assembled into one message still strips CR LF correctly and reports crlf="true".